Zooming in the level editor is clumsy. The zoom buttons change the scale by a small amount on every frame they are held, so a quick click barely does anything and holding one overshoots. The mouse wheel does not give a clean step, and there is no keyboard zoom. The editor also cannot zoom out far enough to show the whole 50 × 50 map on a 480-pixel screen. A click, a wheel notch, or + / - should each be one even zoom step. Holding a button should repeat the step after a short delay. Zooming out should go far enough to fit the whole map.

In updateCamera, holding btnZoomIn or btnZoomOut adds or subtracts 0.02 from each of the three camera.scale components on every frame, as long as scale[0] is still inside kEditorMinZoom or kEditorMaxZoom. After that, clampZoom trims the overshoot. A two-frame click moves the scale by only 0.04. Because the step is additive, it is large when zoomed out and small when zoomed in. The wheel in onPointerDown only adds ±0.1 to gesturePinch, which is applied somewhere else. So the zoom controls each behave differently. I want one multiplicative step for all of them. For that I use the map's zoomBy with a factor of kEditorZoomStep or its inverse, followed by clampZoom. I still need to check that zoomBy scales all three components the way the old loop did.

A button should step once on the press and then repeat while held. I count frames in zoomHeldFrames. The counter resets to zero whenever neither button is held, so every new press starts fresh. A step fires on the first frame. After that, it fires on every kEditorZoomRepeat-th frame once the count is past kEditorZoomDelay. If both buttons are down, zoom-in wins. This is an arbitrary tie-break, but it is consistent. I keep the clamp after the step because repeated steps can pass a limit by a fraction of a step.

The wheel now calls zoomBy and clamps directly instead of adding to gesturePinch. Whatever still reads gesturePinch probably needs a look, so the wheel is not applied twice. The keys go in onKeyDown. SDLK_EQUALS goes alongside SDLK_PLUS and SDLK_KP_PLUS because + is usually shift-= on the keyboard, and SDLK_MINUS pairs with SDLK_KP_MINUS. The minimum zoom drops so that 50 cells of 64 pixels fit in 480 pixels. While I am in the destructor, I also delete the new discardDialog panel. Like the other dialogs, it lives outside the GUI tree and would otherwise leak.

The test should check several things. The smallest zoom fits the map. A two-frame click moves the scale by exactly one step. Holding zoom-out for kEditorZoomDelay plus three repeat periods gives four steps: the first plus three repeats. So from one step in, the scale ends at the start divided by the step cubed. Finally, + steps once, and - and keypad - each step back.